Building the cover table in CBuscadorCubiertas::ConstruirTabla costs too much. It runs on every search step, and today it fills both the row list and the eight-lane blocked layout one element at a time through push_back. The blocked loop also tests bounds for every cell. I want the table built faster, with exactly the same result: the same offsets in inicio and inicioBloque, the same row and block contents, the same padding with the empty-row marker, and the same per-lane cost and column data. The search that reads the table must not be able to tell the difference.

Today ConstruirTabla clears t.filas and walks the permitted columns. For each column it records the start offset and then push_backs the row index of every pending pair the column covers. After that it sorts columns by length into porLargo, longest first, and groups them eight to a block. For each block it takes the first column's length as the block height. Then for every height step k and lane l it push_backs either the column's k-th row or the marker vacia, which is t.nPares. The clear keeps capacity, so reallocation is probably rare after warm-up. But each cell still pays for the push_back bookkeeping, and the blocked fill also pays for a bounds check per cell and for indexing t.filas through operator[].

Every size is known before any element is written, so I can compute offsets first and write after. For the rows, a first pass over permitidos sets columna, literales and inicio from a running total. The total adds (m_cubre[j] & pendientes).Count() for each column. Then I grow t.filas only if it is too small, and a second pass writes each column's rows through a raw pointer. For the blocks, inicioBloque is a running sum of 8 times each block's leading length. I size t.bloques the same way, fill the first casillas cells with vacia in one go, and then scatter each real column down its lane. The lane starts at inicioBloque[i/8] + i%8 and steps by 8. This gives the same row-major, eight-wide layout as the k-then-l loop, with padding coming from the fill instead of a branch. The columnaDe, costeTamano and costeLiterales assignments move into that same per-lane loop and keep their current values.

I could instead keep push_back and add reserve, or compute sizes while appending. But writing straight into known slots is what removes the per-element work. Rebuilding the layout from a single flat loop over lanes is also simpler than the nested k/l loop.

One consequence needs care. The vectors are no longer cleared or shrunk, so after a call with fewer pairs t.filas.size() and t.bloques.size() can be larger than the table's real extent, with stale data past it. The end offsets t.inicio[t.nColumnas] and t.inicioBloque[t.nBloques] are still set exactly. Any reader of these vectors has to go by those offsets, not by size(), and I need to check the readers of Tabla for that. The count pass and the write pass both compute m_cubre[j] & pendientes, so Count() has to agree with the number of elements ForEach visits. That should hold for a bitset.

Edge cases: with no permitted columns, nBloques is 0, casillas is 0 and nothing is written. In the last partial block, lanes at or beyond nColumnas keep vacia and get the 1e30 costs, as today. Columns shorter than their block's leading length leave their lower cells as vacia from the fill. vacia is now typed std::uint16_t directly, which is the same narrowing the old code did at each push.

A test should build tables for several pending sets and compare against the old layout cell by cell. It should cover column counts that are and are not multiples of eight, columns of unequal length inside one block, and the zero-column case. It should also make repeated calls on the same object with a large set followed by a small one, to confirm that stale tails never show up within the stated offsets and that the search results stay the same.